Two gaps need closing. On a server without a desktop, the command line can only tell users to edit the settings file or run the window once, and it offers no way to view or set the folders, interval and autobackup. Users need a `hoardwise-cli config` command that shows these values, saves them, and is named in the "folder not set" messages. Separately, when aMule quits right after every start (for example on a stale lock file), it is restarted without end. It should be held, the user told why, and retried later. All new text must read in both English and German.

MomentText holds a table of English and German pairs looked up by TextId. Today the two "folder is not set" messages end with "edit the settings file or run the window once". That is no help on a headless server, where the window never runs. Since the command line is gaining a config command, these messages should name the exact option: `--temp-dir DIR` and `--backup-dir DIR`. The German text uses ORDNER where the English uses DIR.

I extend the existing strings instead of adding separate hint lines after them. The command-line tests check message prefixes with Contains: the English "the temp folder is not set: edit the settings file or run the window once" and the German "der Temp-Ordner ist nicht gesetzt". A suffix keeps both of those passing. The config command also needs its own strings. One is the "Settings file: " label with the "(not saved yet; hoardwise-cli config saves these values)" note shown before the file exists. Another is the refusal for a relative folder, "the folder must be a full path beginning with \"/\": ". The test expects that text to be followed by the offending option and value. There are also two messages for when the backup folder is taken or its lock file cannot be made.

The supervision side needs the wording for holding restarts. A client is held when it ended within 30 seconds of each of its last 3 starts. The notice gives the last exit code or the signal that ended it, and the process and user. If the muleLock file names a live process that is not aMule, it says so and points to aMule's log. It closes by stating the retry schedule: 1, 2, 5 and 10 minutes, then every 10 minutes, or at once when the box is ticked again. These numbers must match the RestartGuard behaviour the new tests pin down, so I copy them from there rather than rephrasing.

", process " now appears twice in the table. If each entry is tied to its own TextId by position, which the indexing suggests, a duplicate is harmless and keeps the two uses apart. It is still worth checking that the new entries sit at the same positions as their new enum values. A shift there would silently swap translations. I also keep the "\n\n" on the backup-folder message, because callers probably append the detail after it.

Tests should cover several things. The English and German refusals from the command line must still match their prefixes. A relative `--backup-dir` must give the full-path message with the option echoed back. The held-restart notice must go out once, to the log line or the tray, after three quick ends. Checking the German versions through ApplyLanguage("DE") for at least one new string would catch an ordering slip in the table.